Coming back to the LAN lobby after leaving a match with 離開牌局, the lobby can open a desk the player never clicked. The menu reads the press, the release comes in as the match ends, and if the pointer happens to be over a desk (say A-4), the lobby treats that lone release as a click and opens the desk. A release without a press seen on this screen should not be a click. A click the player actually makes on the lobby while it is busy with one of its own waits (the greeting, a join's pause, a host standing up) must still count, and at the spot where it was made.

Today `Input` counts as a left click either a fresh press or a release whose press it never saw. It tracks the second case with `s_lobby.pressed`: if a release arrives and that flag is not set, it synthesises a click at the current pointer. That rule was there for presses made while the lobby runs one of its own waits, where no input is read and the engine forgets a released press nobody read within two ticks. But the rule cannot tell those presses from a press made before the lobby came up, or from one taken by another loop. The in-play menu's 離開牌局 and a message box's OK both read the press and leave the release behind. The lobby then opens whatever desk is under the pointer.

I will make a release only end a stakes drag, and no longer count as a click. Since a press and its release between two passes still leave the press to read, a bare release can only belong to somebody else. To keep clicks made during the lobby's waits, I will capture presses where the waits actually run. `Frame` and `Ticks` are the passes those waits use, so each of them will look at both buttons after `PumpMessage`. If one is down, it records which button and the pointer's x and y in a small kept record on `s_lobby`. Storing the position matters: the player may move the pointer before the wait ends, and the click should land where they pressed. The alternative, keeping the "unseen release" heuristic and trying to tell the lobby's own waits apart, would need per-wait state. Recording the press at its source is simpler and exact.

In `Input`, I take the kept record with `std::exchange`, so it is consumed on every read and cannot fire twice or linger. A live press wins over the kept one, and a kept right press is passed on as a right click. `pressed` goes away.

A screen test should pin two things. First, a match left with the pointer over desk A-4, with its release left unread, must open no desk: the desk and the leave control should look the same before and after the match. Second, a click on area B during the greeting's two seconds should leave area B selected once the wait ends.